A run refuses some clashing file arguments before it starts, but not all of them. `--jsonl` and `--summary-json` are compared with the scenario's inputs and the run's own outputs. `--snapshot-at` files, `--coverage` output, profile stacks, screen pictures and the snapshot a resumed run starts from are not compared with anything. Two outputs can name the same file, or an output can overwrite what the run reads. The user then gets damaged input or a missing result with no warning. Every file a run reads, writes or replaces should be checked against all the others before the output folder is touched. Each refusal should name the clash. The deploy command should get the same check. A resumed run should also refuse `--snapshot-at` moments it has already passed.

Today the overlap checks are spread across the code and each has its own idea of what to compare. `CheckOutputFile` checks one named file, the trace or the summary. It compares that file with the scenario file, the modules, the install sources and the drive folders. It also compares it with `kRunFiles`, `kOutputMark` and the `kRunFolders` under the output folder. `CheckOutputOverlap` only asks whether the output folder and a drive folder or install source lie inside each other. The snapshot files from `--snapshot-at` are checked in `PlannedMoments`, and only for whether their folder exists and whether the name is a folder.

So many clashes go through unnoticed. The trace and the summary can be the same file. A snapshot can land on a module, inside a drive folder, or on the trace. The coverage `.info` files are not checked against anything. Nor are the folded stacks written when profiling, the `screen-N-actual.png` and `screen-N-diff.png` pictures, or the earlier outputs the run deletes from a marked folder. A resumed run can even overwrite the snapshot it is reading from.

Adding more pairwise checks to `CheckOutputFile` would grow quadratically and stay incomplete. Instead I want one collector that records every path with its role: read, write, write-into-folder, replace, or remove. Each path carries a description and, where one applies, the flag that named it. A single `check()` then compares them all. The deploy command has the same problem: its staging folder must not sit among the pack folder, the copied files or other modules' ELFs and pack folders. That is why the collector goes in its own header, shared by both commands.

`CheckFiles` registers the scenario's reads through a shared helper that the expectation code probably also needs. It adds the resumed snapshot as a read. The output folder is a write-in target, and the earlier outputs count as removals, but only when `kOutputMark` already exists. After those come the fixed run files, the mark, the replaced run folders, and the folded stacks when `options.profile` is set. It also adds the per-screen pictures, the trace and summary (skipping "-" and placing the default trace in the output folder), and the coverage folder with one `.info` file per module stem. Last come the snapshot files. Golden pictures are written only when `update_golden` is set and the run is not resumed, since a resumed run checks no expectations. The "folder does not exist" and "is a folder" errors for snapshots leave `PlannedMoments`, so the collector has to report those itself for any write target. `CheckOutputFile` and `CheckOutputOverlap` go, along with `LiesIn` here. `CheckRun` now needs `resumed`.

`PlannedMoments` gains `resumed` for a separate reason. A snapshot moment at or before the resumed snapshot's tick would never be reached. The run would then save nothing, and the user would not be told. Because `PlannedMoments` runs before `CheckRun`, this refusal comes first. Its message names the time of day through `Clock` and the file the run resumes from.

Tests should pin down several refusals: trace equal to summary; a snapshot equal to the resumed file; a snapshot inside a `kRunFolders` folder; a coverage folder inside a drive folder; a screen picture name used as `--jsonl`; and `--snapshot-at` at exactly the resumed tick. A deploy into the Sornevak pack folder should also be refused. On the other side, "-" for the trace and the summary must still pass. A trace written in the output folder that is not yet made must still pass. An unmarked output folder must not have its files treated as removals.